Two things go wrong with the snapshot cabinet. First, when the browser engine refuses a snapshot before it even starts, the new item is treated as an ended download rather than a failure, so it never shows as failed. Second, changes to the ageing and colour settings in the preference sheet only take effect at start-up, so the snapshot and footprint cabinets keep ageing by the old days until a restart. Refused snapshots should show as failed and not be saved, and confirmed preferences should apply at once.

In takeSnapshot, when tree()->startSnapshot returns false, the item gets endDownload() and is returned. The refusal happened before any download began, so ending a download is the wrong signal. The item header already tracks a failed_ state behind isFailed(). I want a markFailed() there that sets the item to failed without saving it. The caller still gets the item back, so it remains visible in its failed state instead of quietly vanishing.

The settings side is that openDefault reads EPLimitDay, EPLimitColor, PageMarkColor, CPLimitColor and CPLimitDay from the ini inline, and only when the cabinet is created. wndApplication::applySettings, which runs when the preference sheet is confirmed, never reaches the snapshot cabinet. I could copy those reads into wndApplication. But moving them into an applySettings(const utlIniInfo&) member means start-up and confirmation share one path. After applying, I refresh the node when getHandle() is non-null, because the mark and limit colours are visible in the tree. At start-up the handle may still be null, so that check is needed. tviRouteSnapshot gets the same member. wndApplication then calls both, finding the footprint cabinet through tviSourceCabinets::find and the snapshots through tree_->snapshotCabinet(), and skips either one if it is null.

Tests should check two things. A refused snapshot reports isFailed() and leaves nothing saved. After changing the day limits and confirming, the next save of both the footprint and snapshot cabinets ages by the new values.